The progress-window adapter and the wipe-host callbacks built in `WipeHostWindows::ForFrame` hold weak `QPointer` references to the dialog, the main frame and the active child frame. Each method checks the weak pointer and then dereferences it again, so every call reads the pointer more than once. That is hard to reason about and gets flagged in review. The same pattern appears elsewhere, for example in the view's handling of its main frame and document. I want each guarded object read once per call, checked, and then used. Behaviour must stay the same: calls do nothing once the target is gone.

Every forwarding method in `ProgressWindow` follows the same shape: `if (m_dialog)` and then `m_dialog->Something(...)`. Because `m_dialog` is a `QPointer`, both the boolean test and `operator->` go back to the tracked object. The same holds for the lambdas in `ForFrame`. `addOutputLine` tests `mainFrame`, then dereferences it twice more, once for the `GetOutputPanel()` test and once for the call. `refreshView` and `enableWipeCommands` do the equivalent with `child`. Nothing is broken on a single thread today. Still, the null check and the use are separate reads of a weak reference, and the reader has to trust that nothing between them can destroy the target.

The fix I want is to read each weak pointer exactly once per call with `.data()`, bind the result to a local raw pointer in the `if` condition, and use only that local afterwards. For the simple forwarders, a declaration in the condition (`if (CProgressDlg* dialog = m_dialog.data())`) is enough. Two of the lambdas need a second test on the panel or view, so there I use the C++17 `if` with an initializer, binding `owner` or `window` and checking it alongside `GetOutputPanel()` or `GetActiveView()`. I considered caching a strong reference or restructuring the callbacks, but a `QPointer` gives no ownership, so a raw local is the honest equivalent. It also keeps every method a two-liner, consistent with the existing style.

In the lambdas that only query, I bind the local as a pointer to const: `const CMainFrame* owner` and `const CChildFrame* window`. That only compiles if `GetOutputPanel()` and `GetActiveView()` are const members. I still need to check both, and also that they return non-const pointers, since `AddLine` and `EnableWipeCommands` are then called through them. If either getter is not const, that local has to stay non-const. `refreshView` calls `RefreshView()` on the frame itself, so its local is non-const. One edge case remains: `GetOutputPanel()` and `GetActiveView()` are still called twice, once to test and once to use. I am leaving that as it is, because those are ordinary getters rather than weak references.

The same cleanup belongs in the view code. `OnInitialUpdate`, `ListShellFolder` and `ShowProperties` read `m_pMainFrame` repeatedly, and `DocumentPath` reads `m_pDoc` twice. Each should take one `.data()` read into a const local. `progressOwner` already returns `mainFrame.data()` and can stay as it is. I should probably search the project for other `QPointer` check-then-arrow patterns so the convention is consistent.

A test should pin down the no-op behaviour. Create a `ProgressWindow` over a real `CProgressDlg`, destroy the dialog, and then call each method (`SetPosition`, `EndDialog`, `EnableCancel` and so on) to confirm none of them crashes. For the callbacks, build them from a frame, delete the main frame or child, and invoke `addOutputLine`, `refreshView` and `enableWipeCommands`. Each should return quietly. While the objects are alive, output lines should still reach the panel and the wipe commands should still toggle on the active view.